Graph preparation steps such as subgraph bounding still have to be handed the shell text tables, because they build their refusal messages from shell texts themselves. This ties task logic to the shell. Preparation should report its refusals as structured values, such as the chain and operation, and leave the wording to the shell.

Right now `bound_subgraphs` takes a `const ShellTables&` only so that, when a path can no longer be bounded, it can call `unbounded_operation_message(shell, opNo, e.chain)` and then fill `chainNo` and `opNo` on a `PrepOutcome` by hand. `compute_bounds`, `discretise` and `search_numbering` carry the same parameter for the same reason. Because of this the task headers include `shell/shell_file.h` and every caller has to thread the tables through. I am changing the whole group the same way: the refusal site returns `unbounded_operation(e.chain, opNo)`, so the refusal is a structured value, and the shell turns it into text later.

For this header, that means dropping the shell include and the `shell` parameter. The comment stays as it is. Callers need updating, and the other prep functions change alongside. A test should check that a path that cannot be bounded refuses with the right chain and with the operation number. For a reference, that number is the first operation of the span it replaces. The test should also check that the early-return cases still give an ok outcome: unavailable resources, no nested chains, or no subgraphs.